Fast mode should trace the same rays as exact mode, and do it faster. Today it falls short in three ways. A backward ray striking a mirror whose normal faces away from it, as on a flat paraboloid, leaves in a different direction than exact mode gives. A steep ray at grazing incidence entering a denser medium loses precision in Snell's law. And the per-ray arithmetic is split across small helpers that the compiler may not inline, so the inner loop is slower than it should be. Fast mode must match exact mode wherever it can, including these cases, without losing speed.

Today `reflect_unfolded` takes p2 = 2|n·e| and builds F from it, so it always turns e half a turn about n as if the normal faced the ray. When s = n·e is negative, which happens for a backward ray on a flat paraboloid, the exact step gives a different result: a positive multiple of nn e + 2r(|s| n − nn e), with r = sqrt((nn e2 − s²)/(nn e2 + 3s²)). The fast path should produce that. With r = 1 the expression reduces to 2|s| n − nn e, the present formula. I will keep that common case as the default and compute the other only under `L::any(away)`, blending it in per lane with `L::select`. Lanes with s ≥ 0 then give the same bits as before, and groups with no such ray pay only a compare. Roundoff can make nn e2 − s² slightly negative, so I clamp it at zero before the square root. The denominator stays positive for any nonzero e. The outgoing signs and the mirrored hit height are unchanged.

In `Snell::prepare` the radicand is e2 − eta²(e2 − p²). For a steep ray at grazing incidence p² is tiny next to e2, so e2 − p² rounds it away. Rewriting it as e2(1 − eta²) + eta² p² keeps it: going into a denser medium eta < 1, so both terms are positive and nothing cancels. I precompute 1 − eta² in double in the constructor, next to eta and eta². Going the other way, the first term is negative, and a negative radicand still becomes not a number through the square root. That case needs no special handling, but I should check it against exact mode.

`vertex_side_root` and its callers multiply by −2, 4 and 2 when forming QB, 4·QA·QC and 2·QA. These are powers of two, so passing half_B = −QB/2 gives (half_B ∓ sqrt(half_B² − QA·QC))/QA with the same bits unless something overflows, and it saves three multiplications. The callers have to change too: `SphereAt::meet` here, and `RefractingCylinder::hit_at` in the surfaces file, which forms its own QB. I could scale the root afterward instead, but passing half_B is cleaner and keeps a single formula.

For speed, every helper in the fast steps should collapse into one chain of arithmetic inside the block loop. `inline` is only a hint, so I define `VARNOCK_INLINE` as `[[gnu::always_inline]] inline` in the lanes header and use it on every small function and member here: `bounded`, `curve_of`, `with_curve`, `carry_to_plane`, the scratch accessors, `meet`, `prepare`, `bend`, `backward`, `move_to` and `leave`. The surface structs and `arc_tangent` get it too. That header now includes the lanes header so the macro is defined wherever it is used. The attribute is GCC/Clang-specific, so the build of the fast files probably needs checking on every supported compiler.

I also need to check how this interacts with the new `VARNOCK_MODE=fast` switch in `main6`. Once users can select fast mode, these mismatches with exact mode show up directly in their results, which is why they matter now.

Tests should compare fast against exact. The main cases are backward rays on a flat paraboloid where the normal faces away from the ray, with mixed groups in which only some lanes need the alternative branch, and steep rays at grazing incidence into a denser medium. Spheres and cylinders should give bit-identical intersection heights before and after the half_B rewrite. Reflection with s ≥ 0 should not change, and total internal reflection on leaving a denser medium should still give not a number.